The program now has an English mode, chosen from a language menu or at start. Nothing checks, though, that every text a student can bring up really has an English version. The robustness sweep already types odd input into every calculator. It should also catch any Chinese text left untranslated on a form or in a message or input box, so that English users never meet a stray Chinese string.

The Robustness sweep opens every calculator from the menus and types each test string into every box. It presses whatever follows and then calls expectOnlyNumbersShown, which checks that no form text and no services.log line shows "inf" or "nan". That sweep already reaches nearly every caption, label, list item and dialog the program can produce. So it is the cheapest place to also demand that each of these texts has English. I add a second check beside the first, under the same context string, so that a failure names the menu and the input that caused it.

For form texts I use the shared shownTexts helper from the fixture. It gathers captions, menus, text boxes, combo items and printed picture-box text, and I expect untranslatedRuns of each to be empty. Log lines need more care. A message box is logged as "msgbox STYLE TITLE | PROMPT" and an input box as "inputbox TITLE | PROMPT | DEFAULT -> ANSWER". The services translate each part separately, so I split each line on " | " and check each part on its own. A match across the separator would be wrong. The loop has to stop when find returns npos; then substr takes the rest of the line. untranslatedRuns probably ignores the ASCII style words and numbers, but that still needs a look.